The parameter-value dialog and the parameter manager's settings panel still expose their controls as public members. Tests reach straight into them, like e.RBWindow or e.EXpos. We want these widgets to become private implementation details of the forms. Tests should then locate controls by name, the way the description-editor tests now do. Today several of these controls carry no name at all, so a test cannot find them once the members are hidden.

The header for TFParamValue and TFParamManager is moving the widget and action pointers from the public section into private, next to buildPanel and the other internals. Once that is done, anything outside the class can only reach a control by looking it up through a name-based child finder. The description tests already use a helper, testsupport::child, for exactly this. A lookup by name only works if the object has that name. In buildPanel, EColNum already calls setObjectName, but RBWindow, RBList, RGGetType, EXpos, EYPos, EW and EH do not. In the TFParamValue constructor, PIcon has no name either.

So I give each of these objects a name identical to its member name, which keeps the lookup string obvious to anyone reading a test. I considered adding accessor methods or a friend test class. I'm choosing names instead because they keep the header surface small and match the pattern the description windows already follow.

RGGetType is a QButtonGroup, not a widget. It is constructed with `this` as its parent, so a findChild on the manager should still reach it. A test could also read the checked state through RBWindow and RBList directly. I still need to check whether CBDirName, GBPos, CBPhisType, DBValues and the actions already have names. The tests that touch these forms also have to switch from member access to child lookups. A test should show that the forms' tests can reach every one of these controls by name: PIcon, RBWindow, RBList, RGGetType, EXpos, EYPos, EW and EH. A lookup that silently returns null would just be a crash.